The datasheet dialog exposes its controls (status label, option frame, the two radio buttons, the message label, OK and Cancel buttons) as public, writable pointer members. Any caller can reseat or null them and break the dialog. Outside code, tests included, should still be able to reach each control under its current name, but only to read it, never to replace it.

Today frmDatasheet declares lblStatus, Frame1, optInternet, optCD, lblMessage, OKButton and CancelButton as public pointers that start as nullptr. The constructor creates them, names them, places them in twips and connects their clicked signals. Because the members are public and non-const, nothing stops outside code from assigning to them. I want callers to keep reading the same widgets but lose the ability to replace them. I also want this dialog to match the other form that is getting the same treatment.

I'll move the pointers into the private section under an m_ prefix and add public const accessors that keep the old names. Call sites then only need parentheses added. I'm not renaming the accessors, so tests and any other users of these names stay readable. Inside the class the constructor assigns the m_ members, then goes through the accessors for setObjectName, Twips::Move and connect. Form_Load and the click handlers need the same treatment. Other code in the project that touches these members still needs a look. The existing tests on texts, geometry and clicks should pass unchanged once they call the accessors.